When a save fails, the reason the user reads is in English, or is whatever text the C library gives for the system error, even when the window is in Bulgarian. The message comes out in mixed languages and depends on the process locale. Every reason for a failed save should be in the window's own words and language. That covers a folder or link in the file's place, a full disk, a file size limit and a read-only file system.

Right now `not_regular` returns an English phrase such as "a folder" or "a symbolic link". `refusal` fits that phrase into a fixed English sentence. Errors from the system go through `system_error`, which returns `std::strerror` text decoded with `fromLocal8Bit`. So the text depends on the C locale, not on the language the window was set to. The test's expected values simply copy that: English sentences and `system_error(ENOSPC)` and the like. I'd rather `not_regular` say what it found as an enum value (folder, symbolic link, device, socket, FIFO, other) and leave the wording to the step that builds the message. That step can render the cause in the window's language. Errors such as ENOSPC, EFBIG, EROFS, EACCES and ENOTDIR each get a phrase of our own instead of strerror. Translating the finished English strings afterwards would be fragile. Fixing the locale would still leave the C library's wording in front of the user.

Errno values with no phrase of their own still need some fallback, which I have to check. In this data function the expected messages become literal Bulgarian strings, so they are fixed words and no longer depend on the locale. Probably this test runs with the window in Bulgarian. The output-side test should check each cause in both Bulgarian and English, with the "Could not save" prefix. It should keep the skip for the superuser, since a locked folder does not stop root from writing.